The watch command's main run routine is getting hard to read. Opening the report file and listing, after a `--once` pass, the data files still being written both sit inline among the setup checks, the polling loop and the final summary. I want the run routine to read as a short sequence of steps, so the next change to the watch can be made without wading through these details. Nothing users see should change: the report is still appended to, the same messages appear under the same conditions, and the exit codes stay as they are.

Today `Watch::Run` does everything in one body. After its early usage checks, it opens the report when `o_.report` is neither empty nor "-". It builds a u8string path from the option and opens `reportFile_` in binary append mode. If that fails it writes "cannot write the report" to `err_` and returns `kExitUsage`. Then it runs the look-and-pause loop and clears the status line. When `--once` ran and `--quiet` is off, it walks `beingWritten_` and prints each file with either "no header yet" or "N of M frames", followed by "not converted yet". Then come the converted count and the exit code.

I plan to move those two blocks into private members of `Watch`: one that opens the report and returns whether the run may go on, and one that prints the being-written list. `Run` then reduces to a single call for each, and the condition that decides when the listing runs stays visible there. The comment about appending belongs with the open. I considered folding the `o_.once && !o_.quiet` test into the listing member as well. I keep it at the call site instead, because that is where the other `quiet` checks live, and it is clearer what governs the output.

The edge cases must carry over exactly. An empty report name and "-" both mean no file, so the open member returns true without touching `reportFile_`. A failed open must still return `kExitUsage` from `Run` before any look or pause happens. The listing must keep the `headerFrames == 0` branch and its wording, because tests probably match those lines. Both new members need declarations in the class next to `Look` and `Act`. Since they only use members already on `Watch`, nothing outside the class should need to change, though it is worth a quick search for anything else that relies on these messages.

Behaviour is unchanged, so the existing watch tests are the main guard. Alongside this I am adding a test for the usage refusals. A missing folder under `--once` should give `kExitUsage` and exactly one line starting with "quillfen-cli: ", the folder's path and "cannot watch: ". `--mirror` and `--dry-run` should be refused too, with no pause ever taken. A test showing that an unwritable report path also ends with `kExitUsage` before any pause would be worth having as well.